The engine has no notion of which player the editor is looking through. Engine-side editor code that needs the current view (its camera position, orientation and field of view) has nothing to ask, even though the editor's scene viewports each have a camera. The editor should expose a player that follows the viewport the user is working in. When the user hovers another viewport or closes one, the player should switch to the right viewport, and it should be cleared when the viewports shut down.

Today the viewport manager's postUpdate renders every shown scene and hands the engine camera over, but nothing tells the engine which player the editor looks through. The engine side now has a slot for one, Korvane::Editor::setPlayer/getPlayer, and each ViewportWindowScene can give me a player that is synced to its camera when asked. What's missing is the choice of viewport. I will define a current scene: the last hovered scene if it is still among the shown scenes, otherwise the first shown one, otherwise null. I can't use last_hovered_ alone, because it may point at a scene that is hidden but still open. Falling back to the first shown scene means there is always a player whenever any viewport is visible.

I set the player in postUpdate, after rendering, because getPlayer re-syncs the transform and fov from the camera each time. That way an orbit shows up on the next update. In shutdown I clear the player after closing the scenes, so no stale pointer is left. A test should pin down the current-scene fallback, the hover switch, the hide fallback, and the player being cleared after shutdown. It should also check that the player's camera sits at the eye looking at the target with a matching fov, and that the player is not in the world.